Subtitles and DVD menu button graphics never appear during playback. The presentation side receives subpicture packets, palette changes and subpicture mode changes, but it throws the packets away and only stores the palette and mode, so every frame is shown as bare video. Subpictures should be drawn over the video at the time they are due, in the current palette. On menus, the selected or activated button should be highlighted. Subtitles that start or end while the video picture stays the same, such as on a still menu or during a pause, should still appear and disappear on time.

Today `PresentationCore::feed` hands video to the decoder, keeps nav markers, and drops `SubpictureData` with an empty handler. `PaletteChange` and `SubpictureMode` are stored in `clut_` and `subpictureMode_`, but nothing reads them. `compose` ignores the pts, the button state and the marker, and returns the base image with `format_.wide`. So the overlay is missing because nothing is ever assembled or blended, not because of a bug in blending.

I want one object, `subpictures_`, to own subpicture state: packet reassembly, the current palette, the mode, and looking up which unit is due at a pts. `feed` forwards data, palette and mode to it. `reset` clears it along with the decoder and markers, so a seek cannot leave an old subtitle on screen. Keeping this state in one place seems better than growing the loose `clut_` and `subpictureMode_` fields in the core, because the timing rules (when a unit starts, when it stops) belong with the parsing. Those two fields, and their declarations in the header, probably go away.

`compose` asks for the unit at the pts. If there is no unit, the frame goes out unchanged. If there is a marker, it computes a `ButtonHighlight` from the marker and `buttons.button` and `buttons.action`. It blends only if the unit is meant to be visible or a highlight exists. This matters for menus, where a button layer may be hidden until highlighted. The blend runs on the picture at its own size, before any aspect stretching, and the highlight colours replace the subpicture colours inside the selected button. `compose` loses its `const` because `unitAt` probably moves the state forward. The header declaration has to change with it.

Timing needs a second clock. `show` draws the overlay at the decoded picture's pts. A still frame or a pause can hold the same base picture while subtitles change, so `frameFor` takes a separate `overlayPts`. It records that value in `lastOverlayPts_`, so `recompose` (for example after a button move) redraws at the overlay time last used and not at the older picture pts. The new `refreshOverlay(pts, buttons)` lets the caller tick the overlay without a new video frame. It returns nothing if there is no base image yet. It also returns nothing if calling `unitAt(pts)` leaves `lastShown()` unchanged, so the caller only redraws when the visible unit really changed. This needs `lastShown` to be a counter or id that changes whenever the chosen unit changes, and I must check that it does. The marker lookup and `titleTime90k` still use the picture pts, which is right because the position follows the video. The caller, probably a playback timer in the player, must call `refreshOverlay`, and the header needs the new members.

Edge cases: `reset` before any subpicture arrives; a unit whose stop time has passed while the base image is still up; a highlight with no visible unit; and a palette change arriving after a unit has been decoded. Whether that last case should recolour the unit depends on `palette()` being read at compose time, which it is here.

Tests should cover these cases. A fed subpicture must blend into the shown image at its pts and not before. `refreshOverlay` must return a frame exactly when the visible unit changes, and `std::nullopt` otherwise. `recompose` must reuse the last overlay pts. `reset` must clear overlays. A selected button on a marker must be drawn in highlight colours.